A 32-bit BMP source that carries an alpha channel is treated as opaque, so its transparency is lost. I want such a BMP handled like a PNG: blended over white when loaded as a bitmap, and keeping its alpha straight when loaded as RGBA. Only BMPs without alpha should stay opaque.

Right now the header comments split sources by format alone. LoadSourceBitmap blends a PNG over white, because a BMP strip has no alpha and white is its empty colour. LoadSourceRgba treats any BMP source as opaque. A 32-bit BMP whose fourth channel is real alpha therefore loses its transparency on both paths. The rule I want is based on whether the source carries alpha, not on its file type. Any source with alpha is composited over white for the bitmap path. The RGBA path keeps that alpha straight, not premultiplied, and only a BMP without alpha comes out opaque.

The tricky case is a 32-bit BMP whose fourth byte is padding, often all zero. Trusting that byte would make the whole image transparent. So the loader probably needs to check for real alpha, for example a header alpha mask or at least one nonzero alpha byte, before using it. The loading code in the implementation has to change to match these comments. Tests should pin down three cases: a 32-bit BMP with partial alpha is blended over white, a 24-bit BMP stays opaque, and a 32-bit BMP with all-zero padding is not made fully transparent.